The splash screen and picture tests are long and hard to read. The About test carries its own polling timer and watchdog to answer the modal window, and a hand-built mouse click helper duplicates what Qt's test library already does. A separate layout test pins exact pixel sizes, the window title and the text and image widgets, which breaks on harmless visual tweaks. The tests should be shorter and rely on the project's shared way of driving modal windows. They should keep checking what users notice: placement, frameless look, the five-second close, key and click dismissal, and About's modality.

Right now the suite has a Contents test that builds a bare TSplashScreen and checks almost everything about it: a title of a single space, the frameless flag, a size of Scaled(407) by Scaled(405), centring on the primary screen, a three-line read-only Memo1 whose first line is "ZEMLO v0.22", an Image1 label with the splash picture's size, scaled contents and a size of Scaled(377) by Scaled(285), and an idle Timer1 at 5000 ms. Then two tests each call ShowStartupSplash, one checking exposure and the running timer and one firing the timer event by hand. Much of this is pixel bookkeeping that has little to do with behaviour.

I plan to fold the startup checks into one test. It shows the startup splash, checks that it is visible, non-modal, frameless, exposed and centred on the primary screen, checks that Timer1 is active with a 5000 ms interval, and then sends the timer event to confirm that the splash closes and frees itself. The exact window and picture sizes, the title, and the memo and label contents go away. They pin layout and not behaviour, and the pictures are still covered by the Pictures test. Because of this the Scale.h and QLabel includes are no longer needed.

The About test is the main cost. It polls activeModalWidget every 5 ms, waits for a visible TSplashScreen, records modality and the timer state, sends a KeyPress by hand, and sets an `answered` flag. A watchdog calls done(0) on any stuck QDialog after 5000 ms. The message form tests already include support/gui/ModalDriver.h for the same job, so I will use its WhenShown<TSplashScreen> with a callback and its PressKey(Qt::Key_X) rather than keep a second copy. One thing needs a look: the old test stated that the callback ran, through `answered`, and the watchdog made sure a missed callback could not hang the run. I need to confirm that the helper handles both, probably by failing or closing the window itself. If it does not, the modal and timerOn defaults (false and true) would still make the expectations fail, though the run could block.

For clicks, the local Click helper sent a press and a release at the widget's centre with synthesised global coordinates. QTest::mouseClick does the same for a widget and takes a button, so I swap it in and drop QMouseEvent. The Memo1 case still has to aim at the viewport, since the text edit gets mouse input there, and the right-button cases must still leave the splash open. After every click ProcessDeletes flushes the deferred deletes, so the QPointer check of whether the splash was freed stays meaningful.

The remaining edits only make the code shorter: the key list becomes an inline initializer in the range-for, the Case structs go on one line each, and VisiblePixels adds the boolean straight into the count. None of them changes what is tested. I will keep SCOPED_TRACE on the key loop so a failure still names the key.

After the change the tests should still pin down these points. The startup splash is painted at once, is frameless and centred, and is freed when its five-second timer fires. Any key, including Escape, Return and a bare Shift, closes it and is swallowed. A left click on the picture or on the text closes it, and the other buttons listed in the cases do not. About is modal, runs without its timer, closes on a key, and leaves no modal widget behind once ShowAbout returns.